The dashboard test file still carries a check of the player time helpers, playerTimeText and clampPosition, which no longer fit the dashboard suite. The dashboard tests should cover only dashboard behaviour. Any remaining coverage of those helpers belongs wherever the helpers now live.

Right now this file holds a DashboardLogic.PlayerTime test between the SocialBanners and ViewFiltersAndFlags controller tests. It checks that playerTimeText formats milliseconds as minutes and seconds, switches to an hour form past an hour, and shows negatives as zero. It also checks that clampPosition holds a position within zero and a duration. None of that touches DashboardController, and the helpers are probably being moved or dropped alongside this round of work. I still need to confirm which it is before deleting.

I take the whole test out rather than trimming it, since none of it concerns the dashboard. If the helpers survive elsewhere, the same cases should go with them: zero, 65'400, 3'599'999, 3'723'000, -5, and the clamp bounds, including a zero duration. I also need to check that no header include in this file now serves only that test, and that the build still compiles the file without those declarations.